Zebra tickets are always laid out for one fixed printer resolution. When the printer in use has a different resolution, such as a higher-dpi model on some stations, the labels come out at the wrong scale. Reprints have the same problem. A reprint also cannot say what resolution a run was first printed at, and if it goes to a printer of another resolution nothing is said. Ticket layout should follow the resolution of the printer actually used. The journal should record that resolution for each Zebra run. When a reprint's resolution differs from the original run's, the operator should be told.

In the reprint path, `ticketBytes` builds each copy with `zebraJob(ticket)` or `nestedJob(label)`, and neither is given a resolution, so every Zebra ticket gets one fixed layout. The journal side is no better. `planRun` takes only the shared string for a claimed run, and neither `RunStart` nor the run record holds a resolution. A reprint therefore has no way to know what a run was laid out for.

The output stream is the natural source of truth, because it is what talks to the printer. Once the stream opens and the Zebra status check passes, it settles on a dpi. That is either the configured `resolution.dpi` or, when detection is on and the destination answers requests, the value from the host identification reply, with `standardDpi` as the fallback. I thread `output.dpi()` into `ticketBytes` so that both `zebraJob` and `nestedJob` lay out for it. For EPSON the value does nothing, since `epsonPage` ignores it.

Recording needs more work. `planRun` has to take the whole `RunStart` so the dpi gets written next to the shared fields. The run is planned before the printer is opened, and `runStart` fills dpi from the settings. The opened printer may report a different dpi, so when `output.dpi()` differs from `planned.start.dpi` I plan the run again with a copy whose dpi is corrected. Then the journal reflects the layout that was really sent. The other option is to delay planning until the printer opens, but that would break the claim ordering, where only one of two competing rests gets past the plan step.

The operator message compares the old run against the new dpi. It only applies to ZEBRA runs, and it is skipped when the dpi is 0, meaning the stream never settled on one. A run recorded before the column existed has dpi 0. For those I assume `standardDpi`, since that is what the old code laid out for. The message names the run id and both resolutions. It goes through `messages.show` with no icon and does not stop the job. The journal also needs a schema bump that adds the `dpi` column, built so the step can be repeated. `insertRun` stores NULL for 0, and the reading side probably still needs a look to map NULL back to 0. The other caller of `planRun`, in the recorder, changes to pass the full `RunStart`.

A test should check the following. A reprint on a printer whose detected dpi differs from the recorded one shows the message and lays tickets out at the new dpi. A run with no recorded dpi counts as `standardDpi`, so a reprint at that dpi shows no message. EPSON runs never show the message. After the re-plan, the journal row holds the dpi the printer reported, not the configured one.